The notification tests only ever send the alarm e-mail over a plain, unauthenticated SMTP session. Real users fill in the mail security option, a user name and an app password, and nothing checks that the program then upgrades the connection with STARTTLS, logs in with those credentials, and still delivers the same alarm message. A test is wanted that sets those mail settings against a TLS- and login-enabled test server trusting a throwaway authority. It should confirm that the message arrives with its usual headers, body and frame after the TLS upgrade and login.

Right now ExpectAlarmMail assumes a fixed dialogue of exactly six commands: an EHLO, then RSET, MAIL FROM, RCPT TO, DATA and QUIT. It then parses the first stored message and checks headers, body and the attached frame. That shape only fits a cleartext session. With STARTTLS and AUTH the server records extra commands before RSET, so the helper would fail on its size check even when the mail is perfect. I don't want to copy the whole mail check into a new test. The cleaner way is to give the helper the number of opening commands to skip. It defaults to 1 so every existing caller keeps the same behaviour. The size check becomes opening + 5 and the tail comparison starts at commands.begin() + opening. The first command must still begin with "EHLO ".

For the new test I need a certificate the client will trust. testsupport::TestAuthority can issue one for "localhost". I start the aiosmtpd fixture through REQUIRE_AIOSMTPD with --tls starttls, the cert and key, and --login io:app-password. I point SSL_CERT_FILE in the program's environment at the authority's CA file, which probably is how the mail client finds the trust store. The hostname matters here. Mail_ServerSMTP must be "localhost" so the name matches the certificate. The port goes in Mail_Porta, and Mail_Sicurezza is set to "1", which I take to mean STARTTLS in the settings. Mail_Utente and Mail_PasswordSMTP carry the login. I turn Allarme_SMS off so no SMS expectations get in the way.

I wait up to 60s for both a stored message and the kMailSent log line, then call ExpectAlarmMail with an opening of 4. I expect the order to be EHLO, STARTTLS, a second EHLO after the upgrade, then AUTH, but I only pin the two that prove the point. The test checks that commands[1] is "STARTTLS" and commands[3] is the server's record of the accepted plain login, "AUTH PLAIN io accepted". This ties the test to the fixture's log format, which is acceptable since it is our own fixture. I assert nothing about index 2 beyond the count, in case the second greeting varies.

The test ends like the others: no temporary photo is left behind and the program stops cleanly. If the program code path for the security setting isn't wired yet, this test will show it. I should check that the settings names match what the program actually reads.